Splitting a tuplet bracket at a bar line during ABC export keeps asking for the bracket's first and last columns. It asks again for every column, and inside nested scans over every column. The answer never changes while one bracket is being handled, so this is wasted work on long lines, and it makes the conditions harder to read. I want the same exported text as today, with that repeated lookup gone and the bounds easy to see.

Right now SplitAtBarLine calls BracketColumns(bracket) in three places. It uses the second value to skip columns past the bracket's end in the outer loop. It uses it again inside the none_of lambda, which runs over all columns for each bar line. It uses the first value in the loop that finds where the voice ends. The bracket is a const reference and nothing in the function touches it, so the pair should be the same every time. I still need to check that BracketColumns depends only on the bracket and has no side effects. If so, I can work it out once at the top and keep the first and last columns in locals, and the scans become cheaper and read as plain bounds.

A structured binding would be the obvious way to unpack the pair. But the none_of lambda captures by reference, and under C++17 a structured binding can't be captured by a lambda. So I'll copy the pair into two ordinary const ints and leave a short comment saying why. The comparisons must stay exactly as they are: skip columns at or before from or past last, count two-voice columns after the bar and up to last, and scan from first up to but not including the bar column. Behaviour shouldn't change at all. The existing ABC writer and corpus tests are what should pin that down: the exported text must stay the same for tuplets that cross bar lines.